On Windows, some archive entries fail to list or extract. Their names, such as Polish or other non-ASCII file names, cannot be held in the system's ANSI code page, so the reader reports them as undecodable. Such entries should be read with their correct UTF-8 names on every platform.

Today ArchiveReader::next_entry takes the entry's name only from archive_entry_pathname_utf8. When that returns null, it fails with the reader's warning text, or with nameless_entry if there is no warning. I think that on Windows libarchive keeps only the wide form of a name the code page cannot represent, so the UTF-8 accessor comes back empty even though the name is known. The fix is to ask archive_entry_pathname_w when the UTF-8 name is missing. Only when both are null do we fail, in the same way as before. The wide name then needs turning into UTF-8. That takes a helper in support/utf8 that reads wchar_t as UTF-16 where it is 16 bits wide and as UTF-32 elsewhere.

I should not go through the C runtime's narrow conversion or path::string(), since both route through the ANSI code page and bring the same problem back. The helper must turn unpaired surrogates, and values above 0x10FFFF, into U+FFFD. A test should pin wide_to_utf8 on BMP and astral characters. A path round trip through path_from_utf8 and display_path belongs in the same test.